A TIFF can make every strip or tile start at the same offset and claim the whole file as its byte count. Reading such an image costs the number of pieces times the file size, even though each piece's rows decode from only a few bytes. This should stop: a strip or tile should be read only as far as its rows could possibly need under its compression, with PackBits at its worst still read whole. Writer slack after the rows should stay unread. A strip whose claimed bytes run past the end of the data must still be refused.

Today `TiffStripImage::fillStrip` takes the strip's byte count as the amount to read. It grows the raw buffer to that count rounded up to 1024 (or the count itself if that would pass `kMaxSize`), then calls `readRaw` for `count` bytes. `startStrip` sets `rawCount` from `pieceByteCount` capped at `rawSize`, and bit reversal runs over `count` bytes. Nothing ties the amount read to what the strip's rows can use. With many one-row strips all at offset 0, each claiming the whole file, every strip pulls in the entire file. Tiles behave the same way.

My fix is to bound each piece's read by what its rows can decode from. In `TiffImage` I add a helper that takes the piece, its row count and its bytes per row. It asks the codec through `maxRawBytes(bytes, rows)` for the most raw bytes those rows could ever consume, then takes the smaller of that and the declared byte count. The product of rows and row bytes can overflow, so I clamp both inputs at 2^32 and clamp the product too. No count can exceed 32 bits, so past that point the bound stops mattering. For strips, a `stripRows` helper gives the rows in a strip (zero when `rowsPerStrip` is zero, with the last strip probably shorter). `stripReadSize` joins that to the new bound, and `fillStrip` and `startStrip` use it in place of the raw count. That covers buffer sizing, the read, `rawCount` and bit reversal. The tile path needs the same treatment. I still have to check its read routine.

I prefer this to just clamping the count at the file size. With N pieces each claiming the whole file, that still costs N times the file. The worst-case bound has to come from the codec rather than from the uncompressed row size, because PackBits can expand. One-byte literals take two bytes per byte. A row can also end in a 128-byte literal of which the row keeps only one byte, and the decoder still has to step past the whole literal. Reading less than the codec's worst case would let a valid strip decode wrong.

One behavior has to stay. A strip whose declared count runs past the end of the stream is refused now because `readRaw` comes up short. Once I read fewer bytes, that read may succeed. So after a successful read I compare offset plus the full `count` against `stream_->readableSize()` and turn it into the short-read status. That way the refusal holds whether or not the rows need the missing bytes.

The tests need a way to count the bytes actually read. A `CountingIO` wrapper slipped under the structure's stream handles that. The hostile-file helpers gain a `tiffDirectory` builder and `tiffPiecesOfWholeFile`, which makes N strips or tiles at offset 0, each with the file's size as its count, followed by 0x81 filler so the file is larger than what the pieces decode to.

The tests pin down several things. Two uncompressed 4-byte rows followed by 100 bytes of slack read exactly 8 bytes. Two PackBits rows of one-byte literals read 16. Two rows each ending in a cut 128-byte literal read 270 and still decode correctly. A strip with offset 110 and count 16 in a 118-byte structure is refused with the same error as other overruns, even though its rows fit. Whole-file pieces cover uncompressed and PackBits strips of one row and 16 by 16 tiles. There, every piece must decode to the same bytes (the file's first bytes when uncompressed), and the total read must stay within twice the file size.